The art generator already produces the tray eye, but only as embedded picture forms and a contact-sheet entry. It does not put the eye into the icon theme tree. Panels and tray hosts that look up status icons by name in hicolor therefore never find it. They cannot pick a size that fits, use a sharper image on high-density screens, or recolour a symbolic variant to match a light or dark panel. The generator should write the tray eye into the theme at the usual panel sizes, in doubled forms and in scalable forms. The contact sheet should also show how the eye looks on both light and dark panels.

The generator already draws the tray eye. In drawForms it adds "StatusEye" forms from EyeArt::trayIcon(size), and these end up in the embedded pictures and the per-scale PNGs. It also writes the application icon into data/icons/hicolor/<N>x<N>/apps/hushtray.png. Nothing goes under a status folder, though, so a tray host looking up a themed status icon by name has nothing to load. The eye lives only inside the program and the contact sheet.

My plan is to write the tray eye as hushtray-status at a fixed set of pixel sizes into hicolor/<N>x<N>/status. I also want doubled versions in <N>x<N>@2/status for high-density panels. For scalable/status I want two files: hushtray-status.svg and a hushtray-status-symbolic.svg that the desktop can recolour. For the sizes I'll use 16, 22, 24, 32, 48 and 64, which are the ones panels commonly ask for. The @2 set stops at 32, because a doubled 48 or 64 is larger than any panel would plausibly use. Both lists will be file-level constants, because the file writer needs both and the preview strip needs the first, and they should not drift apart.

Each doubled image is EyeArt::trayIcon(2 * size), rendered fresh at the larger pixel count. I do not want to upscale a small image. This is the same principle the rest of the art pipeline follows, where pixels are never repeated. The PNGs go through PngEncoder with TruecolourAlpha like the other theme icons, so the eye's soft edges keep their alpha. The SVG text comes from EyeArt::trayIconSvg and EyeArt::symbolicSvg. If those do not exist yet they have to be added in EyeArt, along with symbolicIcon(size, colour) for the preview. I still need to check how EyeArt defines the symbolic eye's colour, so that a desktop recolouring it gets the intended result. A small lambda builds the hicolor/<folder>/status/hushtray-status stem, so the numbered, @2 and scalable paths can't get out of step in spelling.

For the contact sheet I'll add a strip that is dark on top and light below. Along it go the tray eye at every theme size, followed by the symbolic eye tinted with a light panel colour on the top half and a dark one on the bottom. That gives a quick check that the eye reads well on both kinds of panel. It goes in as a third extra image to ContactSheet::build after the scene and the icon strip. The strip is 700 pixels wide. The tray sizes plus padding fit well within that, but I should confirm that the added symbolic sizes (16, 22, 32, 48) don't run off the right edge.

There are edge cases to watch. writeFile has to create missing directories, because the status folders, and especially the @2 ones, are new. I'm assuming it does this the same way it does for the apps icons, but I need to verify. The theme's index.theme probably needs entries for the status and @2 directories before a theme cache or a panel will look in them, and installation rules will need to pick up the new files. Those live elsewhere and still need a look.

As for tests, a run of the generator should produce every expected file. Each numbered PNG should decode at exactly size by size, and each @2 PNG at twice that. Both SVGs should parse. Running the generator a second time should leave the files unchanged, byte for byte.